The design check only compares post-development discharges against pre-development rates. Many stormwater permits also set a recovery time for the stored volume (half or all of it within so many hours of the peak), a top-of-bank elevation, and a freeboard below that bank. A project needs somewhere to enter these criteria, each one optional. The check then needs to report whether every storm event meets them. If a value is typed badly, the failure should name that field and send the user back to it.

Right now readDesignInputs reads the project texts, the intensities and the outlet fields into DesignInputs, and nothing else. There are no permit criteria to carry. The window's snapshot is getting a CriteriaControls holding raw texts, and DesignInputs is getting a DesignCriteria of optional numbers. This reader is where the texts turn into numbers. I will add readCriterion for one field: an empty text means that criterion is not set, so it returns nullopt rather than 0. Only text that is actually there has to convert through StrToFloat. When conversion fails, I rethrow the ConversionError as a RunError that carries the control name, such as kTopOfBankControl. That lets captionOf and focusInput in the main window find the criteria dialog and open it on the bad field, the same way other inputs are handled. recoveryOf is "half" or else full, so an empty text falls back to the full default.

readCriteria assembles the four fields and readDesignInputs assigns the result to in.criteria. The other pieces are the dialog, the menu command, and checkDesign's recovery and criteria pass. Tests should pin down these cases: all-empty controls give no criteria, so any() is false; a value using the locale's decimal separator parses; garbage in edtFreeboard throws naming edtFreeboard; "half" maps to Half and anything else maps to Full.